The appointment dialog only shows the day and the start and end times as fixed text, so a user who wants to move an appointment to another day or time has to delete it and create it again. The dialog should let the user edit the day and both times directly, for new appointments and for changes, and it can also offer repeating appointments where the database supports them. The end-to-end shell tests that check what the dialog shows for a dragged range or a modified appointment must keep verifying the same day and times under the new form.

Today the shell tests open the dialog through a helper that gathers the text of every QLabel, and they expect a "Date: " label followed by the day's text, and a single label in the form "Time Start: [ 9:00 am] -- Time End: [10:00 am]". When BuildDialog moves to an AppointmentForm, the day and times stop being static labels and become editors. Those label assertions would then fail even when the dialog shows the right range.

The test helper now adds a "Day: " entry taken from the QDateEdit named "day". It also adds "start: " and "end: " entries taken from the current text of the QComboBoxes named "start" and "end". It accepts either "Adding Data" or "Modifying Data" as the window title. I could look up the editors directly in each test, but keeping them in the same string list means the tests barely change and a failure can print the whole list. So the first assertion checks the "Day: " entry and both time entries, the others check both time entries, and each streams labels.join("|") so a mismatch shows what the dialog actually held.

Some edge cases need care. The padded hour survives, so the expected start text for 9:00 is "start:  9:00 am" with two spaces, and the end is compared as "end: 10:00 am". For the modify case, the times must still come back as 10:00 am to 11:30 am from the stored row. For the range that ends at midnight, the end combo must show "12:00 am", not some 24:00 form. The tests should still pin the offered menu items and the stored row's day and times, which do not change.